Mirroring the upper triangle of a symmetric matrix into its lower triangle is slow for large matrices, because the copy walks memory badly and misses cache on nearly every access. It should run faster on large matrices and give exactly the same result.

Today fill_lower_from_upper goes column by column through the lower triangle. For each column j it sets a(i, j) = a(j, i) for every i below the diagonal. One side of that copy is read or written with a stride of a whole row. Once n is large, each strided access lands on a different cache line, and those lines are evicted before the next column comes back to them. I want to cut the matrix into square tiles, 64 on a side, and do the transpose-copy one tile at a time. Then both the source rows and the destination columns of a tile stay in cache.

The outer loop runs j0 over tile columns. The inner loop starts i0 at j0, so only tiles on or below the diagonal are visited. Inside a diagonal tile, the row index starts at max(i0, j + 1), so the diagonal and the upper triangle are never written. Both tile ends are clamped to n, which handles an n that is not a multiple of 64. That needs <algorithm> for std::min and std::max.

A test should compare the result against the plain element-wise mirror. It should cover n = 0, n = 1, n = 64, n = 65 and a size well past several tiles. It should also check that the diagonal and the upper triangle are left untouched.